Quoting a string for output goes through a general memcpy call even for the short keys and number texts a writer emits most often, which adds call overhead to the hot path. Short copies should be cheaper, with identical bytes written and empty strings still handled correctly.

Today appendQuoted copies text in two places with std::memcpy. The fast path covers text that needs no escaping and guards against an empty view, whose data may be null. The slow path copies the plain prefix before the first escaped byte with no guard, so plain can be zero there. TextBuffer::put has the same pattern with its own early return on empty text. Most of these copies are a few bytes long, so the library call costs more than the copy itself.

I am moving the copy into one static noexcept TextBuffer::copy and calling it from put and from both spots in appendQuoted. Fixing it in one place is better than open-coding short moves in each caller. Lengths from 4 to 16 use two fixed-size moves that overlap in the middle. Under 4, a byte loop runs, and with n zero it touches nothing, so the empty-text guard goes away. Above 16, plain memcpy runs. The length boundaries are where this can break: 3, 4, 7, 8, 16 and 17. The TextBuffer test should therefore put pieces across every length from zero past 16, plus empty and long ones, and check the joined bytes. A quoting test probably wants the same spread of plain-prefix lengths before an escaped character.